Pasting rich text into map labels doesn't work well. When a label is being edited in place, pasted HTML or RTF ought to keep its bold, colour and other runs. Font manager changes ought to apply to the characters selected in that editor. When a label is selected but not being edited, Ctrl+V and Edit > Paste do nothing unless the clipboard holds drawing objects. That clipboard text should go into the selected label instead.

Today the drawing view's paste goes straight to layerEditing().paste(). validateMenuItem enables "paste" only when editing.canPaste() is true, so text on the clipboard with a selected label leaves the item disabled. The fallback at the end of validateMenuItem already checks forwardingTargetsForAction, asking each target whether it responds to the action and enables the item. I'll pull that into a private selectionEnables(item) const helper, keyed on item->action(). The "paste" branch then becomes canPaste() || selectionEnables(item), and the general fallback keeps using the same helper. paste() will still prefer objects when the layer can take them. Otherwise it hands "paste" to each forwarding target through ResponderChain::performAction. Objects on the clipboard still win, so existing object paste is unchanged.

For in-place editing, editAttributedTextInRectDelegate copies the caller's options and sets editsRuns so that runs survive in the editor. That covers pasted runs and font manager changes to the selection. I'll update the header comments to match. Tests should cover these cases: Ctrl+V with HTML alone and Edit > Paste with RTF alone into an edited label, with bold and red checked at the pasted position. A selected label should take pasted text. Font changes should hit only the selected characters.